Fault reports are hard to read and sometimes say too little. Threads appear under their raw internal ids, which depend on how many threads the machine made earlier, so they are not stable or meaningful. The dimension number in an index-out-of-range message does not agree with how dimensions are counted in the rest of the report. A program loaded without debug information that stops on one of the new resource limits gets no location at all. Reports should number threads from the root thread, count dimensions consistently, and always place a limit stop.

Today write_thread prints t->id as it is. Ids keep counting across the machine's life, so the root thread of a run may well not be thread 1, and two runs of one program can name the same thread differently. I want a stable number: the id of the root thread, thread 0 of group 0, becomes 1, and later ids count up from there. Ids below the root's I leave as they are rather than letting the subtraction wrap. This probably never happens, but the guard costs nothing. I keep this in one small helper next to function_at so that anything else that names a thread can use it too.

In describe_range the dimension is printed as j + 1. I am changing it to j so the number agrees with how dimensions are counted elsewhere in the report. Which base the other messages and the documentation use still needs a look, so the two stay consistent.

describe_fault currently returns early when vm->debug is missing. That was fine while every fault message carried its own "(pc)" suffix. The limit faults added with the step, memory, depth and output budgets, however, produce messages such as "output limit reached: more than N bytes", which name no address. Without debug information the user would then learn nothing about where the run stopped. So when there is no debug section, for kinds from FAULT_STEP_LIMIT on, excluding FAULT_INPUT (which has its own describe_input path earlier), I print "at code address" with f.pc. The comparison relies on the ordering of the fault kinds, which I should confirm in the enum. Tests should check that the root thread prints as thread 1 and a child as thread 2. They should also check the dimension number in a range message, and that a limit stop without debug information gets exactly one address line while older fault kinds get none.